Starting a run leaves no record of what was run or which connection it used, so a user cannot see or repeat a previous run. Every run that actually begins should be recorded, including runs that start only after the manual-mode connection step.

At present startRun returns early if runLoop_ is already running, activates the window and calls runLoop_->start on its document. That call has outcomes. One is Started. Another is HandedToManualMode, which opens a manual-mode window; its callback resets breakrun, activates the target and calls runLoop_->run with a connection string. Nothing remembers the run on either path. I want a recipe recorded only when a run truly begins. So I record on StartResult::Started with an empty connection, because no connection text exists on that path. In the callback I make recording depend on the value run returns, passing connectionText along. I take that return to mean the run began, and I still need to confirm it returns bool with that meaning.

I record just after start and run and before syncViews, using the real outcome rather than guessing beforehand, so that failed or refused starts leave nothing behind. recordRecipe itself still has to be written or checked elsewhere. Tests should pin down three things: exactly one record with empty text on a direct start, a record carrying the connection text after manual mode, and no record when start returns neither Started nor HandedToManualMode or when run reports failure.